When memory runs out while a link is getting its target or being acquired, the link manager can be left half-updated. A link can keep its text and kind but never make it into the address list, or it can be listed but missing from the index. The index count can also drift from what the buckets actually hold. A referrer can end up registered against a link that was never completed. Out-of-memory should leave things as they were: the link stays without a target and is not listed, and the lookup structures stay consistent. Later lookups and unregistration must stay correct after such a failure.

Today `SetTarget` sets `m_nKind` and `m_strText` first, then builds the `ExtraTexts`, then calls `RegisterLink`. Any of those steps can throw and leave the link partly changed. In `RegisterLink` an address link gets its hash computed and is pushed onto `m_addressLinks` before `IndexLink` runs. `IndexLink` first increments `m_nIndexed` and then may call `GrowIndex`, which allocates. If growing fails, the link is listed, the count is one too high, and the link sits in no bucket. So the failure points are spread across the mutation sequence instead of coming before it.

My fix is to split indexing into two steps. `MakeIndexRoom` does the only allocation up front: it grows the buckets when `(m_nIndexed + 1) * 2` exceeds their size, and it throws with the index unchanged. A `noexcept` `IndexLink` then only bumps the count and links the entry into its bucket. `RegisterLink` computes the hash and makes room before touching the link or the list. `SetTarget` builds its extra texts into locals, commits them, and on `std::bad_alloc` from registration resets text, kind and extras before rethrowing. I prefer this to catching inside `IndexLink` and trying to unlist the link afterwards, because doing the work before any change is simpler than reconstructing state. One thing still needs a look: whether `PushBack` on the intrusive list can throw. I assume it does not.

`AcquireLink` needs a matching change. I plan to move its find-or-create path into `FindOrMakeLink`, which throws without leaving a new link behind. `AcquireLink` then returns null and leaves the referrer registered nowhere. The header comments should state these guarantees. Tests should inject allocation failure during `GrowIndex` and during the extra-text allocation. They should check that `m_nIndexed` equals the number of indexed links, that the failed link has an empty target and is not findable, and that a later `SetTarget` on it succeeds.